The plug-in's configuration does not know which TeamSpeak server we are on, so it cannot tie settings to that server. It should learn the server's host on connect and be able to ask for it during reloads. If the plug-in stops while a reload is asking, the reload must not hang.

Today OnConnectStatusChange only passes the status on to clients_, and Configuration never learns the server's host. Configuration needs the host at two points. The first is when a connection becomes established. There I am already on the host's callback, so I can call ReadServerHost(host_, serverConnectionHandlerID) directly and hand the result to NoteTeamSpeakServer. The second is during reloads, which probably run on the refresh thread. That thread must not touch TS3Functions itself, so the question goes through HostCallRelay::Run. I wire this up with a source callback set in Start, next to the other sinks.

The risk is a reload that blocks on the relay while Stop waits for that same thread. To avoid this I give the runtime a CancelToken member, hostQuestions_. RequestStops cancels it first, before stopping the refresh cycle and the relay, so any pending question gives up and returns nullopt. AskTeamSpeakHost also returns nullopt if clients_ or hostCalls_ is missing or there is no current connection. The answer sits in a shared_ptr so the lambda never writes to a dead stack frame. Tests should pin down three things: a stop during a pending question returns promptly with nothing, no connection yields nullopt, and an established connection records the host.